The application's helper code is split across several small per-module namespaces, such as staff, fleet and goods. The parameter editing dialog's SQL helpers sit in one of them. This makes call sites inconsistent and forces readers to remember which module-local prefix belongs where. The helpers should live under one shared project namespace that every module uses. Behaviour must stay exactly the same.

In this file the anonymous helpers rowCondition and pickChoices, along with paramValsSql, paramRowCountSql and saveParamValsSql, sit inside a namespace named staff. TFmEditParam::loadList and BtnOkClick call them as staff::... The other modules have the same habit: the personnel query uses staff::PersonnelQuery, the truck forms use fleet::TruckReference, and the goods editor uses goods::similarNameSql. The coordinated move is to put these under a single arnolt namespace. I rename the opening and closing namespace here and qualify the three call sites with arnolt::. I am not touching the SQL text or the dialog flow. The empty-dictionary check still refuses to save when the count is zero.

The alternative the code might suggest is a using-declaration or a namespace alias in each file. That would leave the old namespaces alive and fix nothing. Renaming outright keeps one source of truth. The risk is another translation unit still referring to staff:: for these same functions, which would now fail to link or compile. The personnel query file, including its delete, already switches to arnolt::, but I still need to grep for any remaining staff:: users and any header declarations of these helpers, and update those too. Behavioural tests should pass unchanged. A build that compiles every module is what proves the rename is complete.